When the maze file is missing, unreadable or unwinnable, the game gives too little help. A missing default maze should come with a hint on where the program looks. An unwinnable maze should get a warning but still be played. A demo's standard output should stay clean, and texture failures need hints too.

Today levelInit tries loadDemoMaze and then g_level.loadLevel(g_fileName). If both fail, it prints mazeMissingLine to stdout and exits with 1. That pollutes a demo's stdout, which the demo needs for its congratulations. When the user never named a file and the default kDefaultMazeFile is absent, it says nothing about where data is sought. A maze that loads but cannot be won is played silently. Texture load failures also carry no location hint.

I split the two load attempts. On failure I write to stderr when demoPrepared(), and to stdout otherwise. I add the missingMazeHint from runningProgramPath() only when g_mazeFileNamed is false. That is a new global the command-line parsing will probably need to set. After a successful load I print each whyNotWinnable reason to stderr but keep playing, so half-built mazes stay testable. I pass a missingTextureHint to loadTexture, so its signature changes. I also update the header comment to spell out this contract. Tests should pin down the stream choice, when the hint appears, and that an unwinnable maze still runs.